Writing a large run of zeros into an AtomicFile is slow. Today each zero byte is copied through the write path, so multi-megabyte padding costs real I/O time. On Linux, large zero runs should be cheap, and the file must still end up non-sparse with those bytes reading as zero.

Right now write_zeros loops over a static 1 MiB buffer of zeros and pushes it through write until count is used up or failed_ is set. For big counts that is pure copying. On Linux I can flush the stdio buffer, find the current end with lseek, and ask fallocate with mode 0 to reserve count bytes past it. That allocates real blocks that read as zero, so the file is not sparse. Then I fseek the FILE* to the end so later writes append after the new region. I would not use ftruncate or a seek-past-end hole, because those leave a sparse file.

I only take this path when file_ is non-null, count is at least 1 MiB, failed_ is false, and fflush succeeds. If lseek, fallocate or fseek fails, for example on a file system that doesn't support fallocate, I fall through to the existing loop. That loop still behaves correctly in that case. The fast path assumes the writer is at the end of the file, which probably holds for this append-only writer, but I should confirm it. A test should write data, then at least 1 MiB of zeros, then more data. It should check the exact file size, that the zero region reads as zero, and that the trailing data lands right after it. It should also cover a count just under the threshold.